The command-line verbs each spell out their own options, usage lines and failure handling. The `--data-dir` and `--dry-run` options are declared inside the CSV commands with no description. Their usage strings are written there by hand. Every verb wraps its work in its own catch block that prints an engine error. As a result, a help listing cannot describe these options, and synopses and error prefixes can drift apart between verbs. I want the import and export commands to take their option definitions, usage text and error reporting from the same place that other verbs and the help output use. Their behaviour and messages should stay as they are.

Today `readArguments` builds its own `QCommandLineOption` objects for `data-dir` (value name DIR, empty description) and `dry-run`. `runImport` and `runExport` pass literal usage strings such as "xw73d import FILE [--dry-run] [--data-dir DIR]". Each then runs its work in a try block, and on `EngineError` calls a local `reportFailure`. That function writes "xw73d " plus the verb, a colon and the error description, then returns `Failed`. The verify and backup commands carry near-identical catch blocks of their own. So the option descriptions that a help table needs exist nowhere, and the same small error-reporting pattern is repeated in every verb.

I will make the parser options come from the shared option descriptions through `parserOption(dataDirOption)` and `parserOption(dryRunOption)`. The usage text will use `importSynopsis` and `exportSynopsis`, so the parser, the usage message and the verb table all read from one definition. The failure path becomes `runReportingTo(errors, "xw73d import" or "xw73d export", Failed, work)`, and `reportFailure` goes away. A shared wrapper is better than keeping a per-file helper: the verify and backup commands need the same thing with different prefixes and exit codes, so the prefix and failure code become parameters. I need to check that the wrapper formats the prefix, a colon and the description the same way `reportFailure` did, so the text users see stays the same.

Two details need care. Argument parsing stays outside the wrapper, because a bad command line is reported through the usage path and returns `Failed` before any database work starts. The export lambda returns `Completed`, while the import lambda returns the `int` from `importPlan`. I cast to `int(Completed)` so the lambda's result type is plainly `int`, which is probably what the wrapper's template deduction expects. Opening the database also happens inside the wrapper, as it did inside the try block before, so a wrong password or a locked database is still reported with the verb prefix.

Tests should pin down several things. A failing import or export still prints the "xw73d import: …" or "xw73d export: …" line and returns `Failed`. A successful export still prints the record count and path. Export still rejects `--dry-run`, because that option is only added when `takesDryRun` is set. Both verbs still accept `--data-dir DIR`. The usage text printed on bad arguments should match the synopsis the help listing shows.